There is no way to set how loud music and sound effects play, or to mute the game. Players need separate music and effects volumes and a mute switch. Changes should sound even across the range and must not click while sounds are playing.

Today MixSound adds every playing voice into an int32 sum, chunk by chunk, and clips to 16 bits. Nothing scales the voices, and nothing tells music from effects. So I have to mark sounds opened with OpenSoundStream as music; effects from LoadSoundFile stay unmarked. Then I keep a per-bus volume and a mute flag under mixerLock, and the mixer applies them. I map volume to gain as its square, so 50 gives a quarter of the amplitude, about -12 dB, and equal steps sound even. Out-of-range values clamp to 0 or 100. To avoid clicks, the gain glides across one 512-frame chunk, about 12 ms.

Mute keeps the stored volumes, so unmuting restores them. Voices keep advancing at volume 0, so they still end when they would. StartSound leaves the settings alone, and EndSound resets them to 100, 100 and unmuted. Tests should pin all of this down, including that volume 100 gives exactly the plain sum below the limiter.